When a manual-trigger run is stopped before anything is recorded, the program says it stopped before the trigger. That is misleading: a manual-trigger run records from its start, so nothing was waiting on a trigger. Usually the clock was just slow. The message should say the run stopped before its first sample.

At the end of a conversion, EndOfConversion shows txt::StoppedBeforeTrigger whenever no data was recorded (n == 0), whatever the trigger mode. For a run with s.Meas.TrgMode == 0, the manual mode, recording starts at once, so an empty run means no first sample had arrived yet, probably because the clock is slow. Talking about a trigger there sends the user looking for a trigger setting that doesn't apply. I'll pick the message by trigger mode, keeping StoppedBeforeTrigger for the other modes. A new identifier, 3400, fits between 3360 and 3420 so the rows stay ascending. It needs English and Japanese texts, and the row count assertion goes up by one.

The existing run test stops a manual-trigger run before any word. Its expected message list should now hold the first-sample text, after StopBeforeQuit. The status should still be NoDataFileWritten, and the caption should still name the next data file. A triggered-mode case probably still expects the old message. That needs a look.